Saving a report in the results editor does not yet reach the host. The main window's sink for the host protocol offers no way to run or query the upload of a report, and no way to react when the host refuses or loses it. When an upload fails, the user should see "Transfer failure. Please Re-save". The edited report should come back into view and stay marked unsaved, so the result is not lost silently.

MainFormSinks is the main window's implementation of the protocol's sink interface. Today it handles capture, the transfer panel and the busy cursor. It has no answer for the result-transfer and audio-transfer flags, for sending queued lines, or for clearing the queue. The protocol side probably declares these as overrides. The form now owns a HostSendQueue over the telnet link, so each of these becomes a thin call through m_form.SendQueue(): ResultTransferActive, SetResultTransferActive, AudioTransfer, SetAudioTransfer, SendQueuedLines, and Clear for ClearSendQueue. Keeping the state in the queue rather than in the sinks means there is one owner. The form's handling of a lost link (LinkDropped, onTransferLost) then sees the same flags.

TransferFailed(bool audio) needs care. Reloading the last saved copy belongs to the report's return, so I only flag the editor's ReportChanged, then show and raise it. That happens only when m_form.WPForm() exists and the transfer was not audio. The error "Save Data" / "Transfer failure. Please Re-save" always goes through m_form.Messages(), so the recording messages in the upload test see it. The header also needs the new overrides declared. Tests should run the sample host in two cases. On a NAK or BEL refusal, the message appears and the editor stays flagged changed. On a successful upload, the host stores the text and no error is shown.